With two amplifiers connected, the one that is open restarts into its bootloader and can come back behind the other. The reopen then sends a probe request to the other amplifier before it tries the port under the first one's own name, so the other gets an extra message it had no reason to get. The console report shows two messages for amplifier 2 instead of one. The reopen should try the ports that carry the amplifier's own name first. It should ask another amplifier only when none of those answered, so that a bystander device is left alone.

Today `reopenLastPair` collects every output where the list differs from the one remembered at open time, plus every output with the amplifier's own name, in index order. `FindAgain` then hands `probePorts` an index predicate, and `probePorts` walks the outputs from 0 upward. When the amplifier returns behind the other, the other's port now sits at a changed index ahead of ours, so it is probed first. The probe stops only after the output that answered, which means the other amplifier gets a second request before ours is reached.

The order has to come from the caller. I can't just sort inside `probePorts`, because it knows no names to prefer. So I'll have `probePorts` take something that maps the output names to a list of indices and walk that list in its own order. It skips indices out of range and non-candidates, since the list is no longer tied to the current names. `ProbeAll` passes every index in order, which keeps its behaviour, and `FindAgain` passes `outputs` as given. `reopenLastPair` then pushes the outputs named `outputName` first, followed by the changed outputs that don't carry that name, so no index appears twice. The header comments for `FindAgain` and the class need to say "that order" and describe the new order.

The edge cases are same-name amplifiers and an amplifier that doesn't come back. With identical names, the other's port also carries our name. If it comes first in the list it is still asked, and that is unavoidable. When ours isn't back, every output where the list changed gets probed, including the other. The test table gets an `otherAsked` column covering these cases. It is false for distinct names, whether ours comes back where it was or behind the other, and for same names back in place. It is true for same names behind the other and for both not-back cases. The console flow expectation for amplifier 2 drops from 2 messages to 1.